Multi-word queries spend too long scoring documents that cannot reach the current top results. Each word's upper bound is taken over the whole segment, so almost nothing gets skipped. The index should prune these candidates more tightly, using what each block of postings can give. The ranked results for every limit must stay exactly those of the reference engine, including across several committed segments.

Today, in search_words, a candidate document first gets a score from the essential words whose cursors sit on it. The segment-wide bounds of the non-essential words are then added through bound_below[essential], and the document is scored in full unless falls_short says even that total cannot enter the top. Those segment bounds come from the largest frequency and the shortest document in the whole segment, so they are loose. Each posting block carries its own max_frequency and min_length. A bound built from the block that could hold the document is much tighter. I'll split the current sum into the essential contribution plus the non-essential part and keep the cheap segment-bound test first. Only if that passes do I compute the block-level bound, through block_reaching. That call must not move the cursors, because advancing them would break the later advance(doc). A word with no block reaching doc adds nothing.

Pruning must never change the results, so the test has to compare against the reference engine. I'll use thousands of random documents of uneven lengths so each word spans many blocks with uneven maxima. A commit partway through gives two segments. Queries of one to three words, run with limits 1, 10 and 100, must match the reference exactly.